Tests that need a JV database in a particular prepared state rebuild it from scratch in every test process, which is slow. The prepared database should be built once per build and reused by later processes. A failed preparation should never be reused.

Today freshJVDatabase gives a test an empty JV database from SQLRESOURCE, made once per process and then copied in. Any test that needs loaded data still runs its own loading steps on top of that in every process, and that is the expensive part. A BuildCache keyed by a name and by the SQLRESOURCE binary already exists, so I can key a prepared database file on a caller-chosen name. The first process runs the caller's make function and keeps the resulting file. Later processes reset the test databases, create the parent directory, and copy the cached file over the JV database path.

Before copying the file I have to close the cached attachments with dbaccess::closeCachedAttachments, so the database file is quiescent. If the current gtest test already has a failure, I skip keeping the file, so a broken state is never handed to later processes. A std::function parameter needs the functional include in the header. A test should check that the second use skips make and still finds the same rows through jvQuery, and that a failing make leaves nothing cached.